Today a formula's value query or any of its supporting reads (the list layout, a list row, a product's master values, a customer's zone) can fail for any reason, and the evaluator quietly prices as if nothing were found. A broken formula text and a lost connection both come out as 0. That hides real outages behind wrong prices. A formula that finds no row, or whose own text is bad, should still yield 0. A read that fails for another reason, such as a lost connection, a time limit or a deadlock, should leave the value known to be unknown. The caller can then tell and react, and the step trace should say which case happened.

Right now RESUECUSQL calls into the FormulaSource for the layout (ExpandableFields), the customer zone, the value query, the product master (PlaceMasterValues) and list rows (EVECTRADOC). Each read reports a failed query as the query layer does and then reads as not found. The evaluator only ever sees an optional or an empty row. If QueryValue returns nothing, result stays 0, and the observer is told "no row: 0" even when the statement never ran. Nothing leaves the evaluator that would let the import tell a genuine empty answer from an infrastructure failure.

The source is gaining a last_failure() that each one-key read sets or clears, and the cache forwards it. So the evaluator's part is to look at it right after every read and keep the first failure that matters. I'll add a small private CheckRead that takes the source's last failure into failure_ only when nothing is kept yet and when db::IsSyntaxOrName says the fault is not the formula's own text. Syntax and unknown-name failures repeat every time and still mean 0, as before. Keeping the first failure rather than the last gives the caller the root cause, not a later read that failed because of it. I could make each read return a richer result instead, but the source interface already carries the failure alongside. Threading a status through every call site here would touch much more for the same information.

Nesting needs care. RESUECUSQL recurses, and depth_ is 0 for the outer formula under DepthGuard. So failure_ is reset only when depth_ == 0, and a failure in an inner evaluation stays visible after the outer call returns. The public failure() accessor then describes the last outer evaluation. The ExpandableFields read happens once per process, because of fields_read_. A failure there gets recorded in whichever evaluation first triggers it. I still need to check whether a failed ListColumns should leave fields_read_ unset so the layout is retried. That question is probably outside this step. I also need to confirm the ListColumns call actually happens within RESUECUSQL, after the reset.

For the trace, the kQueryResult report should distinguish three outcomes. A value prints as before. A text-caused failure prints "failed by its text: 0: " plus the driver message. Any other failure prints "failed, value unknown: " plus the message. No row prints "no row: 0". The result is still 0 in both failure cases. The evaluator does not invent a value, so callers must consult failure() to know whether to trust it.

Tests should cover several cases. A value query returning no row gives 0 with no failure. A syntax or name failure gives 0, no failure and the "by its text" trace. A connection-type failure gives 0 with failure() naming that statement and diagnostic. A failure in a nested formula survives to the outer call. Two failing reads keep the first. A second outer evaluation that succeeds clears the previous failure. The same applies to failures in the zone, master and list-row reads.